Every time the sequencer store changes, the track row's controls copy the entire active track, patterns included, and hold that copy in the row's content closure. With large patterns this wastes memory and time on each rebuild, even though the row only displays a handful of settings. Make the row keep only the values it actually shows.

Right now `TrackRow::body` builds a full `model::Track` by value: `*activeTrack(store)` when there is an active track, a default track otherwise. It then captures that copy by value in the `GridLane` content lambda. The controls read only poly, octave, transpose and the MIDI output channel, plus whether `outputChord` is empty. The copy still brings along the track's patterns, and it does so on every `didChange` rebuild. Capturing a pointer to the track is not an option, because the lambda may run after the store has changed. So I'll copy just the displayed fields into a small local struct and capture that instead.

The defaults need care. When there is no active track, the struct has to show what a default `model::Track` showed. I set poly to false, octave and transpose to 0, channel to 1, and no output chord. I should check these against `model::Track`'s real member defaults, since I'm inferring them. The chord-memory button's `active` reads from a precomputed `hasOutputChord` flag instead of checking `outputChord` for emptiness. I'll keep the capture name `track` so the other control code doesn't change. A test should confirm the displayed values and the chord button's active state, both with and without an active track.